Text written as a number but too large for any floating-point value, such as "1E400", should count as a number that is too large, never as an empty field or a non-number. This should hold the same way in the currency edit, the field messages and the value file.

Today each place decides this for itself. TCurrencyEdit::holds trims the text, strips the dots and matches its own anchored regex without spaces. ZahlfeldMeldung uses a second regex that allows spaces and captures the sign. The value-file reader has no such check, so "1E400" lands in "fehlt oder ist keine Zahl". I want one predicate in the numbers module, next to TryStrToFloat. It is true when the text matches the number pattern but TryStrToFloat fails on it. The callers then share it and stop including QRegularExpression themselves.

The pattern allows leading and trailing spaces, so callers need not trim first. Callers take the sign themselves from the trimmed text. Dots are not part of the pattern, so the currency edit must still remove thousands separators first. Only a '+' may follow the exponent letter, so "1E-400" never counts as too large. The header needs a declaration, because callers in other files use it.

A test should cover these cases:
- "1E400" and " -1E400 " are true.
- "1,5", "1.000", "abc", "" and "1E-400" are false.